Text search and selection are missing from the app. Find, Find Next and Find Previous, Match Case, Find Next/Previous Selection, Copy Selection and Select All all appear in the menus but stay greyed out as features that are not built yet. Ctrl+F does nothing. Users cannot search a document, select page text with the mouse, or copy it to the clipboard. Now that the find bar and canvas text selection are in place, these commands should be enabled and should work. The copy and select-all commands should still respect the copy-selection permission.

The command policy table records, for each range of command ids, the permission the range needs and, as a third field, the name of any unbuilt feature that keeps it disabled. Four entries carry the "page text search and selection" feature name: CmdCopySelection, CmdSelectAll, the CmdFindFirst..CmdFindMatchCase range, and CmdFindNextSel..CmdFindPrevSel. As long as that name is attached, those commands stay greyed out no matter what the dispatcher can do. The only cause is that field, so the fix is to drop it from those four entries and then delete kTextSelection, which nothing else uses.

I keep the permission fields as they are. CmdSelectAll still requires kCopySelection, and CmdCopySelection and the find ranges still require none. Another option is to move Copy Selection behind kCopySelection in this table. I'm not doing that, because the copy handler in the dispatcher checks policy::HasPermission(kCopySelection) itself and returns false when it is missing. Changing the table on top of that would also change how the menu item looks, which is outside this task. The feature constants for printing, the TOC pane, the toolbar and favorites are unrelated and stay.

The rest of the work is in other files, and I need to confirm it is all in place. The document dispatcher now falls through to RunTextCommand, which covers find, find next/prev, match case, find-selected-text, copy and select all. The canvas sends FrameKeyCommand::Find to CmdFindFirst, Escape aborts a running find first, and the canvas paints and drives text selection. FrameWindow::ControllerClosing cancels a search before the document goes away. If this table is enabled before the dispatcher handles these ids, the menu entries turn on but do nothing, so both have to land together. One edge case is Ctrl+C with nothing selected on a fixed page: it should show the "Select content with Ctrl+left mouse button" notification and return false rather than failing silently.

A test should check that with default permissions CmdCopySelection, CmdFindFirst through CmdFindMatchCase, and CmdFindNextSel/CmdFindPrevSel are reported enabled with no missing-feature reason. It should check that CmdSelectAll is enabled only while kCopySelection is granted. It should also confirm that the commands still tied to kPrinting, kTocPane and the other unbuilt features remain disabled.